The rules for choosing the user's download folder live only inside the download handling code. That code checks XDG_DOWNLOAD_DIR, then the user-dirs entry, then ~/Downloads, creates a missing folder privately, and refuses relative paths, the home folder itself and folders that cannot be written. Any other part of the program that needs a standard user folder would have to copy this logic. I want folder resolution to be decided in one shared place that other code can use. Downloads should keep resolving to the same folder, or "" when none is usable.

Today `DownloadFolder` tries two candidates in order. The first is what `ChosenFolder` gives: `XDG_DOWNLOAD_DIR` from the environment if it is set and non-empty, otherwise `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`. The second is `~/Downloads` built with `Path`. If a candidate is absolute and missing, it is made with mode 0700. It is accepted only if `Usable` passes: not empty, absolute, a directory, `access` for write and search, and its `realpath` form not equal to the home folder's. If neither candidate passes, the result is "". None of this is specific to downloads. It is a general "find a usable user folder" routine tucked away in this file.

So I want the download code to ask the shared user-folder code for `UserFolder::Downloads` and return that. `Canonical`, `Usable`, `ChosenFolder` and the local `kPrivate` then go away from here. `Exists` and `Path` stay, because the download code still uses them for other things, probably the `.part` and engine-suffix files. The header comment stops listing the rules and just points at the shared function, noting "" when there is nothing to use. I should not simply move the code verbatim behind a downloads-only name. The point is that the mapping from folder kind to environment variable, user-dirs entry and home fallback lives once.

What still needs a look is whether the shared routine keeps every rule. That means the private creation of a missing absolute folder, rejecting a relative value, rejecting a folder that resolves to home even through a symlink, the writability check, and the final fallback to "". Tests should pin each of these through `DownloadFolder`. They should also check that a set environment variable still takes precedence over the user-dirs value, since callers of the download code rely on the same answer as before.